In the browser build, the level files now arrive after the start screen has appeared. If the player starts a game before they arrive, the level load fails or stalls with no explanation. The game should wait for the files and tell the player the levels are loading.

Right now load_level in mode 3 goes straight to the picture set or the built-in level data. When the page fetches data parts late, a game started from the start screen may find nothing there yet. With the data_parts interface (data_parts_waiting, data_parts_arrived, data_parts_fetch) I can make load_level return false while no picture set is active and parts are still waiting. Because GM_LOAD stays the game mode, mode3_idle calls load_level again each time it runs until the files are in. An active picture set does not depend on these files, so it keeps loading as before. I don't want to block on the start screen, because the point of fetching later is a fast first screen.

A false return also covers the case where a picture set fails and GameEnd runs. So loading_frame is drawn only when engineMode is still MODE_GAME. Otherwise the game would draw over whatever screen GameEnd switched to. The text is made once with font_make into a static font_s and centred at 320, 240. Elsewhere the main loop starts fetching from the start screen and calls scaler_remake when parts arrive, which sets input so that a frame is drawn. That turn probably also redraws this loading line. Even so, the line only appears if the idle path runs each turn during GM_LOAD, and that needs a look. A test should start a game before the data arrives, see the loading line, then see the first level once the data comes, with no GameEnd along the way.